The test-title panel exposes its labels and line edits publicly, so the window reaches straight into its widgets. The same refactor is under way for the entry and list panels. The title panel should keep its controls to itself. The window still needs a way to put the panel into the form's Tab order.

Right now TestTitlePanel publishes lblTitle0, txtTitle, lblTitle1 and txtTeacher as public members. Its outside surface is otherwise already narrow: a show(title, teacher) call and the titleTyped/teacherTyped signals. I'm moving the four widget pointers into a private section so callers can't reach around that surface. The same cleanup is happening to QuestionEntryPanel, which now exposes tabStart() instead of its boxes.

The one thing outsiders probably used the raw widgets for is tab ordering. So I add a tabEnd() accessor that returns the last control Tab reaches, txtTeacher. Inside the constructor I set the title-to-teacher order myself. The window can then chain tabEnd() into the entry panel's tabStart().

Any remaining direct uses of txtTitle or txtTeacher elsewhere in frmCreate still need a look, since they will no longer compile. A test should check that Tab moves from title to teacher. It should also check that tabEnd() hands focus on to the next panel.